The image verifier reaches into process-wide state for everything it needs. It keeps its own global "current verifier" slot, picks up the current batch writer on every flush, and rereads the current crawl configuration for every URL it checks. As a result a verifier cannot be built for a particular run, or tested in isolation, without setting globals first. A run's configuration could also change underneath it partway through. The verifier should take its timeout, user agent and result destination from whoever creates it for a run, and it should keep behaving the same way for the run's whole lifetime.

Right now, every worker() iteration calls project::CurrentConfig() to get the timeout (falling back to kDefaultTimeoutSec when it is 0 or less) and the user agent. The default ResultWriter is writeResults. That function looks up storage::CurrentBatchWriter() on every batch and queues onto it, or falls back to writeImageUpdates when there is no writer. Separately, a file-level mutex and shared_ptr back CurrentAssetVerifier/SetCurrentAssetVerifier, which the page pipeline uses to find the verifier. Each of these three globals binds the verifier to whichever run happens to be "current" at the moment of the call, not to the run that created it.

Other parts of the orchestrator are moving to a per-run context that holds the config, writer, verifier and event sink, and the worker pool already reads run_.Verifier and run_.Writer. So the verifier's globals no longer fit. I will delete the current-verifier slot and its accessors outright, because the caller owns the verifier through the run context. The constructor takes a CrawlConfig by const reference and copies out only TimeoutSec and UserAgent into const members. I resolve the 8-second default once at construction, so all workers share one fixed value. I am copying fields rather than holding a shared_ptr to the config because the verifier uses only those two values and does not need to keep the whole config alive.

For the result destination, I considered keeping a default that reaches for the current batch writer. That would keep a hidden global lookup, though. Instead I add a static Through(writer) helper. It returns a writer that queues onto a specific BatchWriter, or writes straight to the database when given null. The default-constructed verifier uses Through(nullptr), so with no writer argument it now goes directly to the database, and the header comment has to say that. The run code probably needs to construct the verifier with Through(run.Writer) and its config. That call site still needs checking.

The header also has to include config.h and batch_writer.h now, since they appear in the public signatures. The .cpp no longer needs those includes itself. A default-constructed CrawlConfig has to yield the 8-second timeout; that depends on TimeoutSec defaulting to 0 or below, which I should confirm. Any remaining callers of CurrentAssetVerifier or SetCurrentAssetVerifier have to be removed, or the build breaks.

Tests should pin down three things. Constructing with a config whose TimeoutSec is 0 or negative uses 8 seconds, and a positive value is used unchanged. The configured user agent reaches CheckAsset. Through with a non-null writer queues batches on that writer and not through any global, while Through(nullptr) writes through writeImageUpdates.